Reading a WAV's data chunk has to give the same result whether the file is a regular file, whose remaining length can be known up front, or a stream such as a named pipe, whose length cannot. The reader is about to handle those two cases separately so that regular files no longer pass through a temporary byte copy. The existing size-and-width cases only ever read from ordinary files, so the stream case would go unchecked. Those cases should also be read through a pipe and produce the same sample store and the same kept data size.

The table-driven test DataSizesAndWidthsAreHeldToWhatTheFileHolds feeds each case through read_wav_bytes and compares the store, including its zeroed tail, and info.data_bytes. That helper probably writes the bytes to a regular file. Right now that is enough, because read_data_chunk always collects the bytes with read_up_to and then converts them with store_from_bytes. I am changing that. When the remaining length of the file can be learned, the bytes will be read straight into the store's memory and converted where they lie, with an odd trailing byte handled as store_from_bytes does. Otherwise the old path stays. After that, the existing cases only exercise the in-place path, and the fallback path is left untested.

The most direct way to reach the fallback is a real FIFO. I create one inside a ScratchDir with mkfifo and read it with read_wav in the normal way. Opening a FIFO blocks until both ends are open, so a writer thread opens the write end and loops over write() until every byte is written, since writes can be partial. It closes the fd, and I join it after read_wav returns. If mkfifo fails, the helper returns an empty LoadedSound, so expect_loaded will fail loudly rather than pass by accident. There are edge cases to keep in mind. If the writer's open fails, the reader's open probably blocks indefinitely. If the reader stops early and closes while the writer still has bytes left, the write could raise SIGPIPE. The case files are small, so they probably fit in the pipe buffer, but this is worth a look.

The test should show that both reads, with a tail of 3072 frames, give identical elements and tail and an identical data_bytes for every case. That includes the odd-length and top-bit-declared sizes, where rounding and truncation to block_align matter most.